CallObject, the interpreter's path for calling or reading a member of a host object, takes a cached-member index and a has-parentheses flag that it never uses; it just voids them. Callers have to build and pass these dead values, which makes call sites noisy and suggests caching that doesn't happen. The interface should carry only what the routine actually uses, with behaviour unchanged.

Right now CallObject takes the object, member name, an int cachedMember, the argument list, a bool hasParens, the frame, the InvokeKind and the MemberExpr site. Its body starts by casting cachedMember and hasParens to void. So whatever EvalMember passes (-1 and m->hasParens) and whatever IndexValue passes (0 and true) makes no difference. Those mismatched sentinel values show that nobody relies on them. A reader could take cachedMember for a real member cache, and it is not one. I could make the parameters do something, but no caching exists behind them, and building one is a separate job. The simplest honest fix is to remove both parameters.

The declaration in the class header needs the same change. Every caller needs updating too: EvalMember, where the call now fits on one line, and IndexValue's default-member call with an empty name. I still need to search for any other caller so the build stays consistent. The chosen InvokeKind stays as it is: Method for statement calls and PropertyGet otherwise. No new test is needed. The existing tests for member calls, property reads and default-member indexing on objects should pass unchanged, and a call on a non-object should still raise error 424.